The frame-numbering benchmark always launches Kalvoring in run mode 6. There is no way to run the same generated cases through another run mode, so timing or comparing a different mode against a baseline build means editing the benchmark and rebuilding it. I want to be able to pick the run mode when I invoke the benchmark. Mode 6 should stay the default so existing invocations behave exactly as before. The usage message and the header comment should document the new choice, so whoever runs it can find it without reading the source.

Today main parses --baseline and --timeout, treats every other argument as a case name, and prints the usage text when a name doesn't match. Each program, whether the built Kalvoring or the baseline, is then started through RunProgram with the literal string "6" as its mode argument. Because the mode is fixed in the call, the generated inputs can only ever exercise mode 6. I'll turn that literal into a std::string variable, mode, initialised to "6", and read it from a new --mode option. I'll use the same pattern as the other options, strcmp on the flag with an i + 1 < argc guard. I'll pass that variable to RunProgram in place of the literal.

I'm keeping the mode as a string rather than converting it to a number. RunProgram already takes it as text and forwards it to the child process, so parsing it with atof or atoi would only add a round trip. It could also quietly turn a typo into 0. The catch is that the value isn't validated: an unknown mode goes straight to Kalvoring, and the benchmark reports whatever the program does with it. That seems acceptable for a developer tool. A trailing --mode with no value fails the i + 1 < argc check, falls into the case-name lookup, matches no case, and prints usage. That is the same behaviour the existing flags have.

The usage string needs --mode N, so I'll split it across two string literals to keep the line length reasonable. The header comment also needs to mention the optional mode and the extended synopsis. The case names stay the same, and the baseline comparison uses the same mode for both programs, which is what a side-by-side comparison needs. A check should confirm two things: that running without --mode still passes "6", and that --mode 3 makes both the built and the baseline program receive "3".